When the instrumenter splits a source line (a method's opening, the first statement after the keyword, a body's END, a call, a uses clause, a header), it does not always report the split. A front part that holds a mark is not counted, yet cleaning keeps it as a line of its own. Line ends can also drift between runs: the file's style may be taken from an inserted line that cleaning drops. Instrumenting, cleaning and instrumenting again should give the same line structure and the same line ends.

In this file every front half of a split line goes through writeNew: the opening in ProcessMethod, the text before the END in the end split, the kept call line in ScanBody, the cut in FirstStatement, and the part before the END in SplitEnd. writeNew calls noteMadeLine before it writes, and that probably decides from the text's marks whether the line is a split. A front part that carries a mark, such as a replaced piece in front of a body's END, is then taken for a marked made-up line. splitSourceLines() stays false even though cleaning gives the piece back as a separate line.

I don't want to make noteMadeLine guess from the text. writeNew is also the right call for a whole replaced line: ReplacedCallLine in ScanBody stands for the full source line and must not count as a split. So the caller should say which case it is. I'll add a writePart to LineOutput that always sets the split flag and writes with the file's style. All five front-part writes here switch to it, and so do splitHeader and the uses-line write in UsesStep. writeNew and writeWithEnd stay as they are.

The style fix is in other files. noteLineRead skips lines with InsertedMark, and LineFilter reads ahead to the style line before it hands out the first line, so parts written early also get the right ending. Tests should cover a split front part that contains a mark, which must report a split. They should cover a whole replaced line, which must not. And they should cover a CRLF file that starts with inserted LF lines: instrumenting it twice must give identical output.